When a list that is empty (or freshly attached to an empty store) suddenly receives thousands of rows, the gradual list lets them in a few rows per frame right from the start. That means the window sits nearly empty for several frames while rows trickle in, which looks broken to users, for example when a server list arrives all at once. The wanted behaviour is that the first frame fills the visible window in one go, and only the remainder is then let in a few rows per frame, so the list looks complete immediately without stalling the UI.

Right now attach creates a slice of at most max(rows_per_frame, 1) rows, and on_tick grows the slice by exactly state.rows_per_frame each frame until it reaches rows_kept or the item count. So a store that goes from zero to thousands of items shows only rows_per_frame rows in the first frame, then rows_per_frame more each frame. With a small step that leaves most of the window blank for a while. The cause is simply that there is one step size for both the initial fill and the steady growth.

I want a separate rows_first count: the size the slice should reach as soon as it starts growing, roughly a screenful. The simplest place to apply it is the tick: compute next as the larger of shown + rows_per_frame and rows_first, so a list starting from nothing jumps straight to rows_first, and any later tick past that point is unaffected because shown + rows_per_frame already exceeds rows_first. In attach the initial size becomes min(item count, max of rows_first, rows_per_frame and 1), so a store that already has items fills the window too. The existing rows_kept check still applies to next, so if rows_first reaches rows_kept the slice goes whole at once. I store rows_first in State next to the other counts. Every caller of attach needs the extra argument; the test fixture's show gains parameters defaulting to per_frame, so existing tests keep stepping by per_frame, and it passes 256 for rows_kept.

The test should show a view with step 5 and first 20, splice 5000 rows into an empty store, then spin the main loop recording each distinct slice size. It must pin down that the size starts at 0 because nothing is shown before the first tick, becomes exactly 20 next, then grows by exactly 5 between intermediate sizes, and ends at 5000, with a deadline so a stall fails rather than hangs.